When the launcher cannot start a game's program or open a document or web link on Linux, it fails silently. The caller only learns "no" or gets no pid, and the user sees nothing useful. Several cases go wrong this way: a Windows .exe with no native build beside it and no Wine, a .bat file, a missing folder, and a start script that ends at once because the command inside it is missing. The same happens when xdg-open has no program for a file. Each failure should produce a short, specific message naming the path and the reason, so users and pack authors can fix their setup.

Today ResolveProgram returns an optional. PrepareChild collapses "no program" and "no working folder" into a plain false. RunAndWait returns a RunResult with only started, crashed and exit_code. StartDetached returns an optional pid. OpenDocument and OpenWebAddress return the bool from QDesktopServices::openUrl. So every failure reaches the caller as the same bare false, and the reason is lost where it is found. The messages have to be built where the knowledge lives. That means the lookup, the preparation, the start and the opener each return text alongside their result. Returning an enum and formatting it elsewhere would mean carrying the base name, the idle natives and the output line out of the function anyway.

For the lookup I add a LookUpProgram that returns the program plus a message, and keep ResolveProgram as a thin wrapper so existing callers still compile. While scanning for a native sibling of a .exe or .bat, I also record files of that name that exist but are not executable. That lets the message say "beside it is not executable" instead of "there is none". WhyNotRunnable then composes the reason from what is known: whether the file exists, whether it is a folder, whether it is an .exe without Wine, whether it is some other Windows suffix, and otherwise that it has no execute permission. The suffix is lowercased first, because the pack may write DOSBOX.EXE.

For RunAndWait, a program that started is not always a success. A shell script whose inner command is missing exits with 126 or 127 immediately. I treat those codes as a failed start, and I quote the last non-blank line of the program's output to show which command failed. With no log file, output goes to a QTemporaryFile instead of the null device, so that line can still be read. LastOutputLine reads at most the last 4096 bytes and cuts the line to 300 characters. WhoRan distinguishes the pack's program from Wine running in its place, so the message does not blame the wrong binary. I also put children in their own process group: DOSBox with priority=higher renices its whole group, which would otherwise be the launcher's.

Opening documents needs a real verdict. QDesktopServices reports success as soon as it has handed the file off. So I run xdg-open myself, with its output in a temp file, and wait up to kOpenerVerdict_ms (1500 ms). If it ends within that time, I map exit codes 2, 3 and 4 to readable reasons. If it is still running, it is probably running the chosen program itself without a desktop. In that case I count it as success and let the process delete itself when it finishes, parented to the application. If xdg-open is missing, I fall back to QDesktopServices before giving up with a message that names xdg-utils.

Callers have to adapt. StartDetached now returns a StartResult, so the test uses .pid. OpenDocument and OpenWebAddress return a Result. ShellOpen now returns a Result too: it reports a .url shortcut with no address and a refused .desktop file, and it passes through the start message. Whatever shows these messages to the user still needs a look.

Tests should pin the exact message text for each lookup case. That includes a backslash path with the wrong case for dosbox.exe, an .exe whose sibling is not executable, a .bat, a missing .exe and a folder named .exe, all with PATH set so Wine cannot be found. They should also pin the refused web addresses and the missing document.